When the base install folder cannot be created because a plain file already has its name, the installer counts two errors and reports "Установка не выполнена. Ошибок: 2". There is only one cause, so it should count one error and report "Ошибок: 1". This keeps the report honest for the user.

In the BaseFolderBlockedByAFile case, step 1 fails to create the base folder because a file named Dawnex is in the way, and that counts as one error. The steps still run. The later copy into that folder then fails too, and today it adds a second error. So SetupErrors() is 2 and the status line reads "Ошибок: 2", which double-counts a single fault. I want the copy failure to stay real but not be counted when its target folder already failed to be made. I would rather not stop the copy step, because the stepping and timings the test checks (1000, 1210, 3310 and on) must stay the same.

The test should confirm that the copy was really tried and failed, by checking that shell::LastFileOperation().result is nonzero. It should also confirm that SetupErrors() is 1 and that the status reads "Установка не выполнена. Ошибок: 1". The blocking file must still read "a file named Dawnex", and Cancel must stay disabled. Where the copy step decides whether to count its failure probably needs a look in the installer form.